Velocity layers are chosen per block, from the block's last MIDI message. A loud note followed in the same block by a soft note, a controller or a quiet note-off plays in the wrong layer. Each note-on should play the layer of its own velocity, whatever else arrives with it, so mixed chords and busy controller streams sound as played.

Today processBlock reads lastVelocity after readMessages and compares it with loudLayerThreshold. It then calls setAcceptsNewNotes on the soft pair (synthC3, synthC4) and the loud pair (synthC3v1, synthC4v1), so every note-on in the block lands in one layer. A controller or note-off that comes after a loud note can set lastVelocity to something that selects soft. Giving each synthesiser a fixed velocity range in the constructor makes the choice per note. The per-block toggle then goes, and lastVelocity stays only for the editor. The silent-synth shortcut also changes: without an accepting flag, a synth with no active voice renders into noAudio unless a note-on in this block would start in it. That depends on its zone (lowestHighZoneNote) and its velocity range, and velocity zero counts as a note-off.

The benchmarks in this file set processor.lastVelocity to 1.0f to force the loud layer. That no longer routes anything, so I drop it. Those benchmarks probably get their voices from explicit note-ons anyway, but renderWithVoices still needs a look to confirm that its notes reach synthC3v1 and synthC4v1. Tests should pin down that each note-on plays its own layer whatever message follows it in the block, including at velocities 101 and 102. They should also pin down that a mixed chord in one block equals the sum of its notes played one at a time, across block sizes up to 4096.